Settling a member across groups costs two directory searches per batch of groups: one for every stamp, one for the groups that already list the member. It also cannot tell which groups hold the empty placeholder DN. One read per batch should answer all three, without pulling the full member lists of large groups.

Today `SettleMember` calls `ReadStamps` twice on the same pending set. The first call passes an empty `memberDN` to get every stamp. The second ANDs an equality on `kEventualMember` into the filter and keeps only the returned DNs as `present`. That doubles the round trips. It also leaves the empty-DN eventual member unknown, which the settling logic probably needs in order to decide about the placeholder. Simply asking for `kEventualMember` in the same search would return every member of a huge group.

So I split the job. `ReadStamps` loses its `memberDN` parameter and only reads stamps. A new `ReadMembership` asks for `kStamp` and `kEventualMember` under the RFC 3876 matched values control. The session's `Search` must first gain a `matchedValues` argument that builds that control. Under the control, only `memberDN`, the empty DN and the stamp come back. The stamp needs a Present term, or it would return empty. A group can fall into both `listing` and `empty`.

Other callers of `ReadStamps` that pass a member string still need a look. Tests should check that a large group returns only the matched values, that a missing stamp reads as "", and that both sets fill correctly across several batches of `kNamesPerSearch`.